The banded solver works out, in more than one place, which columns a row of the band covers and where each entry sits in the packed storage. The transposed product in the refinement step does it, and the public entry point's finiteness scan does it again with its own clamped bandwidths and hand-written index arithmetic. The solver then rebuilds the clamped band description from the raw arguments, even though the entry point has already clamped them. I want one description of a band row that every caller shares, so the input scan and the solver cannot drift apart on which entries they treat as part of the matrix.

Today `refine`, in its transposed branch, computes each row's column range inline: from `i - kl` (or 0) up to `i + ku` (or `n - 1`). It reads each entry through `entry(A, i, j)`. `norva_solve_band` repeats that range with locally clamped `klc`/`kuc`, but it addresses the packed array itself as `ab[i * (ldab - 1) + kl + j]`, using the unclamped `kl`. Then `solve_band` takes the raw `n, kl, ku, ab, ldab` and builds its own `band_view` with the same clamping. So the clamp exists in two places, the row range in two, and the packed-index formula is written out separately from whatever `entry` does. Nothing enforces that the validator checks exactly the entries the solver reads.

My plan is to build the clamped `band_view` once in `norva_solve_band` and hand it straight to `solve_band`. The solver then takes `n` out of it and keeps using the view itself. I also want a row helper that returns the first column, the last column and a pointer indexed by column. Both the finiteness scan and the transposed product in `refine` can loop `first..last` over `at[j]`. I could keep `entry` in `refine` and fix only the entry point, but then the validator's address formula would still be a separate copy. Putting the row logic in the shared band headers is the same move the dense routines are making with a common symmetric-input check.

For edge cases, `n == 1` clamps both bandwidths to zero and each row is a single diagonal entry. When `kl` or `ku` is larger than `n - 1`, the range must use the clamped values while the addressing keeps the original `kl` offset, which the fourth field of `band_view` probably carries. The row pointer has to be formed from an offset that is never negative, and `i * (ldab - 1) + kl` satisfies that. The overflow guards on `kl`, `ku` and `ldab` stay ahead of the view construction. I still need to update the declaration of `band::solve_band` and look for any other callers of the old signature.

Tests should check three things. A NaN placed at any in-band position, including the corners of clamped rows, is rejected. Non-finite padding outside the band is ignored. Solutions, including refinement in the transposed mode, come out identical before and after, for small `n`, for `n == 1`, and for bandwidths at or beyond `n - 1`.